When a user modifies an existing traffic policing profile on a template and chooses a DSCP action, the editor skips the NE's rule check and goes straight to the confirmation prompt. The same happens for IP traffic profiles that drop broadcast. The NE that the editor's target belongs to should judge the change in template mode too, so that a clash with its PVCs is caught before it is saved.

Today OnOK runs NeAllowsDscp only when templateMode_ is false, on the grounds that templates apply to no port. NeAllowsDscp sends kReqTrafficPolicingRuleCheck with RequestNeId(), which returns 0 for a template. So even if I drop the template guard, the check would go to NE 0, not to the NE of the target. I want a separate accessor, TargetNeId(), in the shared editor base. It gives GetNeId() in either mode. RequestNeId() will be built on it and still return 0 for templates. That keeps the template writes through KindCode() and RequestNeId() unchanged. Only the rule checks, and the room count before an add, move to the target NE. The IP traffic editor's NeAllowsDrop needs the same treatment.

The room check changes with this. CheckProfileRoom becomes a plain count request to the target NE, with no family code. Both SHDSL kinds then share one count. The count comment says an editor on the templates asks the server when the target holds no NE, and I still need to confirm how a 0 NE id behaves in the rule check. Tests should pin that a template edit with a DSCP action sends both the Modify and the Query to the target NE, stops when the reply's error mask flags a clash, and that template writes still go to NE 0.